The formatting of the updater's sources has drifted from what the project's formatter produces. Trailing comments that are meant to line up are one column off. Commented enumerators are padded to a shared column instead of the usual spacing. Other files have similar drift in initializer lists, short case labels and include grouping. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters real reviews.

I want the whole tree brought to the formatter's output in one pass that is only about formatting. No values, names or behaviour should change, so later changes show only their real content.

Today the header hand-aligns its trailing comments, and the alignment is inconsistent. In UpdateTiming, the longest member, bootLoaderArrivalMs, sits two spaces before its comment. The other members (gateFastMs, gateSlowMs, gateStartProgramMs, replyTimeoutMs, runModeReturnMs, waitTextAfterMs, watchEveryMs) stop one column short of that. The UpdatePhase enum pads the comments of AwaitingRunMode, AwaitingDsp and Closing out to the column used by AwaitingBootLoader. Those enumerators are not on consecutive lines, though, so the formatter treats each one alone and gives it the plain two-space gap. In the private section, the comment on deviceMutex does not line up with the one on lastIspReply directly below it. Inside ReplyGate, the pendingMs and armed comments do not line up with the comment on the longer std::optional<Report> early line.

I will fix this by running the formatter, not by re-aligning these lines by hand. Hand alignment is what caused the drift in the first place, and the next edit would break it again. Fixing only this header would also leave the same kind of churn elsewhere. The test file has long initializer lists that should be split one item per line or repacked, and a WaitFor lambda that needs rewrapping. The bench program has a help text and comment columns to reflow, plus a blank line between the Qt includes and the standard includes. The device-unplug switch has short case bodies that should collapse onto one line each. All of that belongs in the same pass, so that after it the formatter is idempotent over the tree.

The main risk is an accidental change in meaning, so I will check the edges carefully. Every timing default must keep its value: 20, 200, 1000, 5000, 40000, 40000, 2000 and 250. The UpdatePhase enumerators must keep their order, because code compares and switches on them. The long help string in the bench program must still concatenate to the same option descriptions, even though its first paragraph gets rewrapped. In the test arrays, only the line breaks should move; the expected sums and step strings themselves must stay exactly as they are.

Since behaviour should not change, the existing tests are the check. They should build and pass unchanged, including WholeUpdate's expected ISP command sequence and frame sums. Running the formatter a second time should produce no edits, and that is what keeps the tree clean from here on.